Page A's drawing of the organic-matter lines under the requirement tables reads record field 19, parts 2 and 3, by bare numbers. Readers cannot tell what those parts hold. Nothing ties the printer to the code that writes those texts. If the layout shifts, the page silently prints the wrong text.

Right now DrawRequirementTables checks r.GetValue(19, 2). If it is not empty, the method prints the "Stoffe organ. Urspr.:" label and that text. It then prints part 3 on a further line when that part is filled. The numbers 19, 2 and 3 only make sense to someone who knows the record layout. The recordfield namespace already names field 19 as kOrganicMatter and its comparison as kOrganicMatterValue, part 1, but not these two text parts. So I will add kOrganicMatterText and kOrganicMatterVerdictText next to them, with a comment saying page A prints them. The drawing code will use those names, and its behaviour stays the same.

The naming alone does not tie the writer to the reader. OrganicResultText already has a static_assert that the value stands in part 1. I will extend that assert to parts 2 and 3, so moving a text part breaks the build. Because the check runs at compile time, no runtime test is needed. It is still worth a look whether other readers use the bare 19 parts.